The ObjectCollector tests define their own fake IObject and stub out every interface method by hand: Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData. Other test files repeat the same kind of boilerplate. Every change to IObject then means editing each of these fakes. The tests should reuse a shared, minimal test object and keep only what is specific to this suite, which is recording when an object is destroyed. The tests should also be consolidated so each one reads as a single story. No test coverage should be lost.

Today the ObjectCollector test file declares a FakeObject that implements all of IObject itself. It stores its own id string, returns empty or kUnspecified for every optional accessor, and pushes its id into a shared vector when it is destroyed. Only the destructor matters to these tests. The rest is copied boilerplate that has to track the interface. The other test files are being trimmed in the same spirit: the XmlDomTest fixture now comes from a shared support header, and the geometry stream tests use one helper to build streams. So I want a shared plain object in TestSupport that answers IObject with an id and nothing else.

I'll derive a TrackedObject from TestSupport::PlainObject, which is included from "PlainObject.h". Its constructor passes the id up to PlainObject and keeps only the reference to the destroyed vector. The destructor records Id().Value() instead of a private copy of the id. That assumes UTF8String exposes Value() and that PlainObject's destructor is virtual, so `override` compiles. The PlainObject header still needs a look to confirm both. Reading the id in the derived destructor is fine because the base part is still alive at that point. I subclass rather than add a destruction hook to PlainObject so the shared helper stays free of concerns that only this suite has. The Make helper keeps its signature and returns the new type.

I'm also folding the separate null-and-unknown-id test into the duplicate-id test. After the duplicate is rejected, the same collector is checked to show it refuses nullptr, returns nullptr from QueryObject for "missing", reports false from HasObject and Dispose, and still holds a size of 1. I need to keep the order of checks right. A rejected null add must not push anything into the destroyed list, so the destroyed list should still equal {"a"}. The first object's pointer and the size of 1 should also hold after the null attempt.

The tests should still pin down four things. A duplicate id destroys the newcomer and keeps the first object. Null is refused without side effects. Lookups for unknown ids answer nullptr or false. The destruction order seen through TrackedObject stays the same as before.